The event-loop test for a press whose release the window never receives is much longer than what it checks. It lists six hand-written rows of expected callback bits, uses a local enum and a long if/else to map each row to an event, and runs a second press-and-release in a separate pass with its own clearing and running. The case is covered alongside other files' tests that are being tightened the same way. I want the test to be compact and read like the rule it pins down, while still covering drags and plain presses under each way the release is lost.

Today APressWhoseReleaseTheWindowLostEndsAsAReleaseWould has a row struct holding a description, an End enum value, a drag flag and a full expected vector of bits for each of six cases. For each row it clears g_calls, presses at 20,20, optionally drags, and injects the ending event through a branch on the enum. Then it moves to 40,20, releases late, runs, and compares bits. It asserts the size of g_calls before indexing to check x at the end callback, and checks Pointer.held and ControlAt(a)->Dragged. It then clears again and runs a separate press and release, expecting {2, 8}. The six expected vectors repeat one pattern: the drag prefix {1, 2, 16, 16, 4, 1} or the press prefix {1, 2, 8, 1}, plus one more hover (1) only when the ending is a move with the button up.

I want the structure to show that pattern directly. The three endings are just window events, so I can put them in an array of platform::WindowEvent: a PointerMoveEvent(35, 20, 5, 0, 0) with no button, PlainEvent(kWindowFocusLost) and PlainEvent(kWindowHidden). I inject whichever one the loop is on, with no enum. Nesting that under a loop over drag true and false gives the same six combinations. The expected vector is then built from the prefix, with the extra 1 appended when end.kind is kWindowPointerMove. That keeps the one real difference between the endings explicit, instead of buried in six literals.

I also want to fold the "next press is a click again" pass into the same run. I can press and release once more right after the late release and before Run(), then append {2, 8} to the expected bits. The comparison covers it only if the late release really clicks nothing. A stray 2 or 8 from it, or any 16 or 4 from a drag still thought to be alive, would show up in the sequence. Because of that, the explicit Pointer.held and Dragged checks probably add little, so I drop them. The bit sequence, ending in a clean 2 then 8, now carries that guarantee.

The position check stays: the end callback must be at the pointer's last known place, x 30 after a drag and 20 after a bare press. Calls are appended in order after the clear at the top of each iteration, so index 4 or 2 is unchanged by the extra click at the end. Using g_calls.at makes a short vector fail loudly instead of needing a separate ASSERT_GT.

For the trace I lose the human-readable row names. A testing::Message with the drag flag and end.kind is enough to tell which combination failed. The comment above the test shrinks to state the rule: a lost release ends a drag (4) or a press (8) where the pointer was, later moves hover, the late release clicks nothing and the next one does. It should name the three endings actually exercised; the old comment mentioned minimising, which this test never injects.

Coverage stays the same six combinations. Run() must still return 0 each time, and the control is still created with bits 1|2|4|8|16 so it accepts drags. The drag path keeps the 27,20 move with kButtonLeft, the one where the pointer drags on. Nothing outside this test should need to change for it.